Right now, after an LDAP exchange fails or is refused, the connection handle keeps no record of what went wrong. Callers should be able to ask the handle for the last error code and its text. A success should clear both, so stale failures never linger.

At present the logging routine only writes lines such as "LDAP: Connect {Protocol Error - m}" to the logger. The handle does not learn anything from it, so code that holds only the handle cannot tell what the last exchange did. The logging routine is already the single place that sees every outcome, so I will have it also store the result code and text on the handle. Callers then read them back through ldap_error and ldap_error_str. I prefer this to setting state at each call site.

There are three cases. First, a call with plain text and no decoded message means a local failure. It should store -1 and that text but not report it. Second, a failure result, such as code 9 with an empty diagnostic, should store 9 and still log "LDAP: Search {unknown - (NULL)}". Third, a success (code 0) should reset the code to 0 and the string to null, and log nothing. The test, RecordsOutcomes on a bare TestHandle, should pin down all three, including that only one line reaches logged_messages from the first two calls.